The scan of the size between the large model's two smallest first sizes (22 and 26.6 pixels) costs about 11 % more work. That is too much for the few small faces it adds, so drop that scan and keep the face report consistent with the result.

Right now the pair scan treats the size between 22 and 26.6 pixels as an extra first size and runs it sparsely. With `s.between` set, `betweenSkips` skips mild cells and every other cell on a checkerboard of the coarse grid. `voteBar` raises the bar to at least `kBetweenVoteBarQ10`, an eighth up. The test `SmallFacesOfTheSizeBetweenTheSmallestFirstSizesAreFound` exists only for this scan. It asserts that face 7 of group 0 and faces 1 and 11 of group 7 are found upright. Its own comment says no other size found them.

I'm removing the between scan entirely: the flag, the constant, the skip, and the branch in `voteBar`. Those three faces are then expected to go unfound again, so the test has to go. I won't turn it into a check that they are missed, because that would lock in a weakness. The comment above `askSizeUp` should say plainly that this scan was tried and cost 11 % more work. I still need to run the rest of `FaceReportOnMadeFaces` to confirm its other expectations were not depending on the between scan.